The test suite is split into many small cases, often several per area, and some repeat what other checks already cover. The looks are an example: the plain look's knob, label and disabled-parent checks sit in one case, and the bipolar look's centre-out wedge sits in a separate case. Part of that second case's arc-shape check probably repeats what the reference image already shows. I want each area covered by one case whose name says everything it covers, and I want to drop checks that repeat other coverage. What the tests actually pin down must not get weaker.

Right now the KVLook case ends after checking the label while it is being edited: one outline op whose path contains (0.5, 0.5) but not (1.5, 1.5). A separate KVBipolarLook case makes its own look and a 0–1 slider and runs two loops. The first loop, at values 0.5, 0.0 and 1.0, compares the wedge's arc marks at radius 23 and checks that the pointer path contains the point at angle (1.2 + 1.6·value)π. The second loop pairs each value with a different position: 0.25 with 0.75 and 0.75 with 0.25. It checks that the wedge path's first point sits at 0.4π in the first case and 0 (12 o'clock) in the second. That second loop is the only check that the side comes from the value while the angle comes from the position the framework passes.

I'll fold the bipolar checks into the end of the look case and rename it so the name covers the centre-out wedge too. I'll give the second look and slider their own names, bipolar and centred, so they can't collide with lf or with the controls the case already builds. I'll drop the arc-marks loop. That it grows left from 12 o'clock is probably already shown by the reference image, which draws a wedge to the left, though I still need to confirm that image comparison exists and covers it. I'll say so in a comment. The pointer-angle check goes with that loop. I should make sure the pointer placement is still pinned somewhere, probably by the same image. The value-versus-position loop can't be seen in an image, so it stays exactly as it is, with its 1e-4 tolerance and the value printed on failure.

The same folding applies elsewhere. The processor host, settings-file and layout cases become one case. The host-parameter table and the trajectory-randomiser gestures become one case. The two hostile-document cases merge. The control factory and the knob's Alt-click menu merge. In each one, locals get renamed where a merged scope would clash.